The status board has no Shift+F10 to open its context menu. Keyboard users have only the Menu key, and many keyboards lack it. Also, pressing Ctrl+C or "Copy all" on an empty board overwrites the clipboard with an empty string, so whatever the user had copied is lost. Shift+F10 should open the menu at the current line, and copying an empty board should leave the clipboard alone.

Right now CopySelection and CopyAll always call setText on the clipboard with the joined lines. When the board has no lines, that empty text replaces whatever the clipboard held. The fix is to guard both on count() > 0, so an empty board copies nothing. I'm testing the item count, not whether the joined text is empty. The emptiness that matters is the board's. I also want a comment above CopySelection that states this rule.

keyPressEvent already catches QKeySequence::Copy. Shift+F10 is not handled, so it falls through to the list. The Menu key already reaches the context menu, so rather than build the menu a second time I'll send a keyboard QContextMenuEvent to the viewport, the same way the Menu key is delivered. It goes at the bottom-left of visualItemRect(currentItem()). With no current item it falls back to the viewport's origin, and I accept the event. A test should check two things. Shift+F10 must open the board's menu. Ctrl+C on an empty board must leave text placed on the clipboard beforehand unchanged.